When the emulated screen is not changing, the SDL presenter still converts, uploads and presents every frame it receives as if it were new. An idle display should cost next to nothing. When the latest frame is identical to the one already on screen, it should be skipped. Anything that really changes must still be shown.

Today PresentLatest takes the latest frame from the FrameExchange and passes it straight to Upload. Upload locks the texture, converts the pixels into it and sets m_bHasFrame, and then the frame is presented. Nothing checks whether the picture differs from what is already displayed. A static screen therefore pays the full conversion and GPU upload on every frame. Comparing against the last shown picture costs much less than that. So I keep a copy of the uploaded frame in an m_Shown member and skip the work when SamePicture(frame, m_Shown) holds. Comparing serials alone would not catch a producer that re-sends identical content under a new serial, which is why I compare the picture itself.

The copy has to stay honest if an upload fails partway. At the start of Upload, after the early-return guard, I clear m_Shown.m_nBitsPerPixel to 0. This should make a half-updated m_Shown never match, though I still need to confirm that SamePicture treats 0 bpp as "nothing shown". I refill the dimensions, pitch, pixels, palette and serial only after SDL_UnlockTexture, and I set bpp last. Any palette change has to count as a different picture, since it changes output with the same indices. Tests should show that a repeated identical frame is not re-presented. They should also show that a change in pixels, palette, size or pitch is presented, and that a failed upload never suppresses the next frame.